The end-to-end test helper and the benchmark helper each make and clean up their own scratch directory under the system temp folder, and the two copies have drifted. The test version does not even check whether creating the directory failed. The test helper also reads files by hand. I want one shared scratch-directory facility in the test support code that both places rely on, so creation and cleanup behave the same everywhere and are handled in one spot.

Right now the e2e `ScratchDirectory` calls `mkdtemp` on a "qartwo_e2e_XXXXXX" pattern and assigns the result straight into `path_`. If the call fails, that assigns a null pointer to a `std::string`. The bench copy checks for `nullptr` and leaves its path empty instead. Both use `remove_all` on destruction and delete copying, so the logic is duplicated with different failure handling. I'll move that job into a shared temporary-directory type under tests/testing, constructed with a prefix ("qartwo_e2e_" here). The bench header can then just alias it as `ScratchDirectory`. I'll also route `Read` through the shared whole-file reader, probably `ReadWholeFile`. Its "empty when missing" contract must hold, so I need to confirm that function returns an empty string for a missing file.

In the e2e class, the temporary-directory member has to be declared before `path_`, so `path_` is initialized from `directory_.path()` after the directory exists. The constructor body then writes hist.txt and curve.txt into it. Dropping the explicit copy deletion and the destructor means copy and cleanup behaviour now depends on the shared type, which I should check deletes copying. The shared type's behaviour when creation fails also needs a look. Tests should pin down that the directory exists with the two example files and disappears afterwards, and that `Read` of a missing name returns empty.